When an old (V1) symbol set is converted, a terrain or piece name with a 0 byte inside it should end at that byte. That is how the new set's file holds the name. The tables kept in memory for the load that follows should hold exactly that name too. Today they can also keep the bytes after the 0, so they can differ from the file.

copy_name clears the 25-byte field and then copies min(name.size(), sizeof to) bytes from the std::string. A name like "Wo\0ods" is therefore copied whole, and the bytes after the embedded 0 stay in the field. Anything reading the field as a C string sees "Wo". A byte-wise comparison of hex_sym_dat or unit_sym_dat sees the trailing "ods". The in-memory tables in v1_set_work and what a later reader of the file gets can then disagree. The file reader probably stops at the 0, but I still need to check that. I want the name to end at its first 0 byte everywhere, so I'll cap the copy length at name.find('\0') as well as at the size and the field width. When there is no 0, find returns npos and the inner min falls back to name.size(). Fixing this once in copy_name covers both terrain and piece names. Trimming at each call site would fix the same thing in many places.

The test should use sample_v1_set with an embedded 0 in one terrain name ("Wo\0ods") and one piece name ("Inf\0antry"). It should write the V1 set, convert it, and check three things. hex_sym_dat[1].name must read "Wo". unit_sym_dat[0].name must read "Inf". Both tables must compare equal to the ones read back from the new file.